Today the command-line commands keep every permission they started with while they draw or write, even after the scene file has been read. Once a command has read its input, it should hold on only to what the rest of its work needs. For rendering, that means writing pictures in the folder the output goes to. A malformed scene or a fault in drawing then cannot reach further than that.

The render command loads the scene through LoadSceneForCommandLine and then draws and saves PNGs with SavePngPicture. Right now it passes PictureWrite::ReplaceAtomically in both the single-picture path and the turntable loop, and nothing narrows what the process may do after loading. The write mode is only a choice between a temporary file renamed over the old one and writing in place, and only the thumbnail command uses in-place. So I am splitting SavePngPicture into a path overload that always replaces atomically and an overload that takes an already opened InPlaceFile. Render then drops the enum argument. The atomic rename needs a new file beside the output, which is why the restriction allows the output's folder and not just the output file.

I call RestrictAfterReading(options.file, {FolderOf(options.output)}) right after the load succeeds and before the toolkit and the pictures are set up. Anything that creates files must fit inside that folder. Turntable frames go through TurntableFrameFile. They probably land in the same folder as the output, but I still need to check that, or frame writes will fail under the restriction. main turns restriction on, so tests that call RunRenderCommand directly probably stay unrestricted. A test should pin down that render still replaces an existing picture whole and that turntable frames are still written once restricted.